Labels with AutoStretch and MinLines above one should move to the next page only when printing here would really leave fewer than MinLines lines at the page's end. Today that check is a separate estimate, so it can disagree with the lines the print actually places.

Today TQRCustomLabel::PrintLines asks WouldLeaveOrphans whether to give up. If not, it draws line by line and, for an AutoStretch label, calls band->ClaimGrowth whenever a line overflows the box and the band has room to grow. ClaimGrowth changes the band's Growth as it goes. So the orphan decision and the split come from two different computations, and only the second one claims room. I want a single measurement that gives the line count, the box's growth, the band's growth and whether lines are left over. That measurement has to run without touching the band. To allow that, RoomToGrow takes the growth so far as a parameter, and ClaimGrowth becomes a const NextGrowth that advances caller-held copies of the band growth and the label's own growth. This keeps the first-claim rule: a first overflow line that fits in growth other printables already claimed adds nothing.

PrintLines can then decide on orphans from that split. It writes band->Growth only once it is committed to printing. It draws only on the final pass; otherwise it just pops the lines it would place. The ForceLine case must still place a line in a fresh column. Tests should pin down three things. A label at the page foot with one line of room and MinLines 2 moves whole and leaves the band's Growth unchanged. A label whose overflow fits in a sibling's growth claims nothing extra. Export and final passes advance by the same number of lines.